When a model is opened on a store with name-length limits, such as SQL Server or Oracle, an upgrade can try to make a table, column or other name that the store cannot take. The store then fails part-way through the upgrade, after some changes are already made. Such an upgrade should be refused at the start, while nothing has changed yet. The error should name the offending name and what to shorten. Stores without such limits, like the flat files, should go on accepting any name.

Today upgradeToDeclared reads the stored versions once and fails with DBOPENERR if it cannot. It then goes straight into the passes that drop procedures, create storage and create procedures. Nothing checks beforehand whether the names these passes make fit the driver's store, so a name that is too long only shows up when the store rejects it mid-upgrade. That is the point where open() has to roll back half the work. I want the check right after the versions are read and before the first pass, where a refusal costs nothing. It is reported as DEFERR with a note that nothing of the upgrade was made. The check asks the driver which store's rules apply, through the new virtual getNamingStore. The SQL Server driver overrides it, and it defaults to 0, meaning no limits, so the check is skipped for flat files and the in-memory driver.

The check should only cover what the upgrade actually rebuilds. A table that stays as it is keeps its names, even though an upgrade would otherwise set them aside. So I filter the declared store design through upgradedStoreDesign. That marks classes that are not outdated as not concrete, and keeps only the link tables with a rebuilt end. The design also needs the model name and the kovmodel records. storeNameProblem reports the first offending name and a count of the others. For isOutdated-by-name I add a small overload on the stored versions. Tests should pin down these cases:
- a class name one character past the recorded limit is refused before the driver is asked to change anything;
- a long attribute column on Oracle is refused;
- an unchanged long-named class is left alone;
- limitless drivers still open.